The decision-command tests are spread over more separate cases than they need. The nothing-selected check for Confirm and Reject runs as its own test, apart from the test that already steps through both buttons. It should be folded into that test, with the same coverage: with no record selected, pressing either button moves nothing and reports nothing beyond taking and releasing the loader lock. Fewer, fuller scenarios keep the suite easier to read and maintain.

Right now, EachButtonTogglesItsDecisionUnderTheLoaderLock steps a selected record through confirm and reject and checks where it lands and what the buttons report as ticked. A separate test, WithNothingSelectedNothingMovesAndNothingIsSaid, calls SelectRecord(-1), then presses each button after Forget(). It expects OnCommand to return true, Place() to be empty, and the events to be only "Lock" then "Unlock". That check is really the tail of the first scenario: once the toggling is done, clear the selection and press again. Other test files are being reorganised the same way, with related cases merged into one walk-through, so I'll match that.

I'll move the loop to the end of the toggling test, keeping SelectRecord(-1) and calling Forget() inside the loop so each button's events are checked on their own. The assertions stay the same. I'll add failure messages ("nothing selected, nothing moves", "and nothing is said") so a failure still says what broke, since the test name no longer does. A comment above the test will state the nothing-selected rule. One thing to watch: the toggling steps run before the selection is cleared, so any file they moved must not make Place() non-empty afterwards. The old test started clean, so this is worth checking when the merged test runs. The failed-move test stays as it is, and the standalone test goes.